The loaders can only read a file from an open stdio stream, so a file already held in memory cannot be parsed. Loading should work on in-memory bytes and still give the same failure messages, naming the octet offset where reading stopped and whether the file ran out.

Today `note_stop` takes a `FILE *` and fills `read_failure` from the stream: `at_end` comes from `feof`, and `offset` comes from `ftell`. When the stream is null, offset is set to -1. This ties failure reporting to stdio. Once the loaders parse a whole file from memory, as the new `load_tka_memory` in the tka header does, there is no stream left to ask. I am changing `note_stop` to take the `byte_reader` cursor instead. `at_end` and `position` then come straight from the cursor. The `<cstdio>` include goes, and `byte_reader.h` comes in. I could have kept a `FILE *` overload beside the new one. I drop it because the file entries now read the whole file first and go through the memory path, so only one path needs to report offsets.

The null case goes away, since a reference always has a cursor, so offset can no longer be -1. Every caller of `note_stop` still needs a look, to check that it passes the reader's position after the failing read. A test should truncate a file in memory and check the message text: the octet offset should equal the truncation size, and the message should say the file ends there, with `at_end` true.